When the server is started from a shell whose soft open-file limit is low, it is stuck with that limit and stops accepting phones long before the hard limit would have stopped it. The server should raise its own descriptor limit as far as the system allows, so it can serve many more phones than a low soft limit permits. Also, when it is stopped with SIGTERM, it should end by that signal, and every line it has logged by then should reach its output.

The server probably runs with whatever RLIMIT_NOFILE it inherits. A parent that sets a soft limit of 64 caps it at roughly 64 descriptors, minus the listening socket, epoll and event fds. That cap applies even when the hard limit is 1024. I want the server to set its soft limit to its hard limit at startup. The hard limit is the ceiling an unprivileged process may reach. A fixed number might exceed it, or might waste the headroom it allows. If the hard limit is infinite or the call fails, the server should log that and carry on rather than refuse to start. For SIGTERM, the handler has to flush or finish the log output and then end the process by the same signal. An exit through a normal code would hide from the parent why the process stopped. I still need to check how the startup path and the logging buffer behave now.

The test I'm adding pins down both behaviours through the real executable. StartServer takes a hook that runs before exec and sets the limit to soft 64 and hard 1024. The test then reads the "Max open files" line from /proc/<pid>/limits and expects the soft figure to equal 1024. That checks what the kernel reports, not what the server claims.

Next the test connects twice the soft limit, 128 phones, each announcing ip 9 with its index as port. A Barrier on each proves it was actually served and not just queued in the backlog. The test then sends SIGTERM and expects Wait to report 128 + SIGTERM. After finishing the captured output, it expects exactly one "New client connect ip[9] port[127]" line. The last line the server logged before the signal is the one most likely to be lost if buffered output is dropped. The test is guarded by REQUIRE_PRIVATE_NAMESPACE like its neighbours.